Screen readers handle our forms and dialogs badly. Captions, notes and other plain labels count as loose window text, so the reader gathers them into the dialog's description. That description is spoken on opening and put before every braille line. Labels should instead be read in place, either as the name of the control they belong to or as headings and paragraphs. A control's tool tip should also not always be read as its description.

Right now the AccessiblePresentation interface lets a widget give its role, its fallback text, its checked state, its extra states and whether it accepts an accessible press. PresentedWidget always falls back to the tool tip as the description whenever it differs from the name. A plain QLabel gets Qt's default static text. A screen reader then collects those labels into the dialog description. So I need two things in this header, both set before the text is shown. The first is tieText, which records the control a text belongs to so that a Labelled relation reaches that control. The second is setTextRole, which marks a label as a Heading or Paragraph read where it stands. I am also adding a virtual toolTipDescribes, defaulting to true, so that a presentation whose tool tip would only repeat or clutter can turn the description off. Existing widgets keep their behaviour.

The implementation file needs a PlainText interface for such labels, with the label text as its name. PresentedWidget has to report the tie relation too. Callers like the contact editor's caption and note helpers and the account section then use setTextRole. Tests should check the reported role and name of a label set to Heading or Paragraph. They should also check that the tied control appears under a Labelled relation, and that the description is empty when toolTipDescribes returns false.